The support library's file header pulls in the platform layer's headers, atomic_file.h and directory.h. Every file that includes it then depends on platform internals, and rebuilds whenever those headers change. The header only needs to name a few platform types, so it should stop including the platform headers. Its public interface and behaviour must stay exactly the same, including the move, destruction, GetOpenFailure and discard-on-destruction semantics. The goal is a smaller coupling surface, not new functionality.

CzzFile's header uses the platform layer in only a few places. It takes a reference to platform::Directory and holds a pointer to it. It keeps a unique_ptr to platform::AtomicFile. It holds a platform::SystemError by value. Two inline bodies also reach into the types: GetOpenFailure returns open_failure_, and IsWritable calls replacement_->IsOpen(). The by-value SystemError and those two inline bodies are what force the full includes. Once the headers go, I forward-declare AtomicFile, Directory, SystemError and the Durability enum in namespace platform. I move GetOpenFailure and IsWritable out of line. SystemError becomes a unique_ptr, so a complete type is no longer needed here. A unique_ptr to an incomplete type also needs the destructor and move constructor defined where the type is complete, so both lose their "= default" in the header and get defined in the source file.

The source file must now include atomic_file.h, directory.h and system_error.h itself. It probably should construct open_failure_ eagerly, so GetOpenFailure never dereferences null, including after a failed open or on a moved-from object. A moved-from CzzFile still gets destroyed, so its destructor must cope with a null replacement_. Any other file that relied on this header to pull in the platform headers transitively will need its own includes; I'll check them. Tests should pin that GetOpenFailure reports no failure before any open, and that an uncommitted replacement is still discarded on destruction. They should also pin that a moved file still works.